Saving now asks "N messages have errors (first ID …): save anyway?" whenever a message check finds an error. Two update tests save a record whose message is still longer than its row, so the checks flag it. Both tests should answer that question and still prove the full message is written.

The form now checks rows at load and after each post. In CheckRow, a row that still holds only part of a longer message is checked against the whole message: Whole is the pending cut when there is one. In these two tests the record's text is longer than what the row holds (1500 'x' against a 1024-character row, and likewise in the cut-note test). So record 2 in the first test and record 1 in the second get an error finding. I expect UpdateTo to reach the new save-anyway question. With no answer queued in Port.Answers, the save probably does not complete the way these tests expect.

I could turn the checks off with SetCheckOptions in these tests. But that would hide the path a user actually takes, and these tests are about the cut text surviving a save, not about the checks. So I queue AnswerYes just before UpdateTo. In the first test that comes after TakeDialogs, so the earlier dialogs do not consume it. A comment next to each answer gives the expected question, with the ID that is flagged. The existing assertions still confirm that the full original message is written back.